Tool tests and UI code read a bead's rectangle (Left, Top, Right, Bottom) straight from the stored bead records, through Beads()[i] or the test chart's Bead(row, column) helper. That ties every caller to how beads are stored. The bead pattern should be the single place that answers "where does bead i sit, and what state is it in". Then the way beads are kept can change without every test and widget following it. This matters most for large charts, where stored coordinates are the part that has to change. The tests should keep checking the same pixels and outlines as now.

Today this test file gets bead geometry in two ways. One is `w.Bead(row, column)`, which in the shared test chart returns a `const StoredBead&` into `Pattern.Beads()`. The other is indexing `w.Pattern().Beads()[i]` directly. Each test then takes Left, Top, Right and Bottom from that record. It uses them to sample a bitmap pixel at Left + 2, Top + 2, to build the expected highlight rectangle one pixel outside the bead, or to compare against `SelectionMarkRect`. Other callers do the same: the weave mode's `BeadRect`, the zoom anchoring, the GUI test fixtures that click bead centres, and the outline tracer tests.

What I want is for the pattern to hand out a bead's placement on request, so no one outside it depends on the storage record carrying coordinates. I will add a `Bead(index)` accessor on the pattern that returns a small value, `PlacedBead`, holding the rectangle and the state. Callers take that value instead of a reference into the vector. The zoom code also needs its helper that finds the nearest bead, and that helper walks `Beads()` reading rectangles. It belongs on the pattern too, as `NearestBead(x, y)`, so that loop stops touching stored records as well.

Because the accessor returns by value, the test chart's `Bead(row, column)` has to return `PlacedBead` by value too. A reference would have nothing to point at. In this file every `const StoredBead& b = w.Bead(...)` becomes a `const PlacedBead b`, and every `Pattern().Beads()[i]` becomes `Pattern().Bead(i)`. I could keep `const PlacedBead&` bound to the temporary, and lifetime extension would make it legal. A plain value says more honestly what it is, so I use that in the tests. The one helper that takes a bead parameter, `Centre`, can stay a const reference to `PlacedBead`. Some tests read only the state through `w.Bead(4, 4).State`, so the value has to carry `State` alongside the rectangle, with the same meaning as before.

There are a few edge cases. The staggered-layout test passes an `int` loop index, and other callers pass `std::size_t`, so the accessor should take an unsigned index and accept both without trouble. The big-chart test used `Beads().back()`. I will write that as `Bead(Beads().size() - 1)`, which keeps the check that the last bead's Left is `5 + 4999 * 14` and its Right is past 65535. So the accessor must report coordinates beyond 16 bits correctly. The zoom path still checks `index < Beads().size()` after a rebuild before asking for the bead, and `NearestBead` must still return -1 for a chart without beads.

`Beads()` itself stays, for size and for whatever else reads the records. Only geometry reads move behind the accessor. The weave mode, the zoom code, the GUI fixtures, the tracer tests and the view-pixel test all switch in the same way. Anything else that reads Left, Top, Right or Bottom from a `StoredBead` still needs a look before the record's layout can really change.

The tests need no new assertions. They should go on pinning that a painted bead shows its colour two pixels inside its top-left corner, and that highlights and outlines sit exactly one pixel outside the bead's rectangle. Selection marks should still follow the layout after the gaps change and the chart is rebuilt. Clicking near either corner of every seventh bead in staggered rows should act on that bead. If `Bead(i)` returned a stale or wrongly computed rectangle, those checks would catch it.